When a document's frames need their pictures made, they are queued in plain list order. With many frames, the frames the user has selected may wait behind all the others before their thumbnails and cut-outs appear. Make the selected frames' pictures first, since those are the ones being looked at, and keep the rest of the behaviour unchanged.

Today followFrames walks every group and every frame in document order. It records each id as present, skips frames the image store already tracks, and for each untracked frame does one of three things. If the playback has a video, it calls m_imageMaker->make right away. If the document has no video URL, it marks the frame failed with "Vidéo introuvable.". Otherwise it waits for the document's video to open. Requests go out in walk order, so a selected frame late in the list is queued behind everything before it.

I will split the walk into two passes. The first pass still fills present, and it sorts untracked frames into selected and others by whether m_document->selection() contains the id. The second pass handles selected + others with the same three-way decision as now. A stable partition keeps list order within each half, and the pruning of frames that are no longer present stays as it is. A selection that is empty or holds only tracked frames gives the old order. This relies on the maker processing requests in the order it receives them, which probably needs a look. A test should select a late frame and check that it is made first, or at least that every frame still gets made, using waitUntilMade.